When the program runs with the English language file, the questions it asks before a generation (for example, that the number of study arms does not fit the block size) should appear in English, not in the built-in German. The generation's record should keep each question exactly as it was asked. This matters because English users see these prompts, and the record should match what they saw and answered.

I want the window-level tests to pin down that the pre-generation checks take their wording from the translated form tables. The existing test only covers widget captions, headers and edit texts after TranslateForm. Nothing checks the prompts raised when BitBtnStart is clicked, and nothing checks the question text stored in the generation's questions. Those prompts probably come from the language form (formLang). So the test loads ../../lang/en/KelvaronLang.ini through MemIniFile and translates both formKelvaron and formLang. It resets the window before translating and opens it again afterwards, so that the window picks up the translated tables.

For the scenario, I type 8 into EditFix on the block page. The sibling screenshot tool treats that as a block of 8 for 3 arms, which should trigger the arms-versus-block-size question. The prompter answers false, meaning do not cancel, so the generation goes on. The test expects exactly one prompt, "The number of study arms does not fit the given block size. Cancel?". It also expects the generation to exist, with questions equal to that same text paired with false. Comparing the whole vector keeps out stray German prompts or duplicates. Whether the code already reads this text from formLang still needs a look; if it is hard-coded, that has to change too. The sibling screenshot tool already has an opt-in mode for capturing the English question on a real screen.